The GDI leak tests around the window surface and the name board are too forgiving. They compare the process's GDI object count before and after hundreds or thousands of attach, release or render cycles, but only check that it grew by no more than a slack allowance. A real leak of a few handles can hide inside that allowance. We want these tests to demand that the count comes back exactly to where it started, so any leaked handle fails them. The first binding to a window must not count as a leak if the system keeps something it creates once and caches.

Today the window surface tests and the name board frame test read GdiObjectCount() into a DWORD, run their loops, and then use EXPECT_LE against before + GdiCountSlack. The slack is there because the count is not fully stable. The first time a WindowSurface attaches to the test window, the system may create something it keeps, probably a cached window context. That shows up as a one-time rise that is not our leak. Slack hides that rise, but it also hides small real leaks, and in a loop of 300 a single leaked handle per iteration would still show. A leak that only happens now and then would not.

I would rather remove the cause of the noise than allow room for it. The fixture's SetUp already creates the window. Right after that, I attach a throwaway WindowSurface to it once, so any objects the system caches are made before any test takes its baseline. With that warm-up in place, every counting test can use EXPECT_EQ against the starting value. The warm-up surface goes out of scope at the end of SetUp, so its own objects are released before counting begins. The name board test is in another fixture and also goes to exact equality. It already calls Frame() once before taking its baseline, and that probably serves the same warm-up purpose. That is worth checking when it runs.

The counting helper now lives in a shared tests/gdi_objects.h, moved out of the raster folder, and returns long. Every includer, including the raster image tests, has to switch to the new path, and the before variables become long so there is no signed/unsigned comparison. Once no test uses GdiCountSlack, it can probably be dropped from gdi_test_support.h, though that still needs a look. The tests should pin down that attach-null, reattach and destruction each leave the count exactly unchanged.